The four OpenGL views (the main design view, the bridle window, the preview and the pressure view) each carry their own copy of the same camera code: surface format setup, rotation, scale and pan setters, preset views, auto-zoom, mouse dragging, wheel zoom, keys and resize handling. The copies have drifted apart, for example in when they repaint and which signals they send. A fix to one view's camera does not reach the others. I want one shared camera behaviour for all four views. Each view should keep its own small differences, and nothing the user sees in the main view should change.

Right now glWidget derives from QOpenGLWidget and does everything itself. It sets a compatibility-profile, double-buffered surface with a 24-bit depth buffer. It holds a ViewCamera in cam and a fit tracker in fits. It has setX/Y/ZRotation, setScale, SetViewType and AutoZoom. It handles mouse drag (right button rotates, middle button pans), wheel zoom and the F/S/B/T preset keys, and lets keys with Ctrl/Alt/Meta go on to the parent. Its resizeGL recomputes the large viewport and either refits or resets the pan to xPan 0 and yPan 0.5, and paintGL puts that viewport back before every frame. BrWidget, NurbsWidget and GLApameWidget repeat almost all of this with small differences. Some setters call update() and some do not. The preview casts to float. The pressure view pans only vertically.

The real cause is that the copies are duplicates, so the fix is a shared base, CameraView, that each widget inherits from. I will not use a helper object that each widget calls, because the base needs to own the event handlers, resizeGL and the viewport. I also do not want per-widget subclass overrides for every quirk. Instead a CameraHabits value passed to the constructor describes the differences. The bridle view sets panCursor and moveStride 2. The preview sets single-precision zoom. The pressure view sets its zoom limits, a pan rate of 0 sideways and 1.75 vertically, and turns preset keys off. glWidget passes the default habits.

In glWidget only the parts that are really its own remain. The left button still emits to_reinitGL first and then passes the press to the base. I expect the base to do the auto-zoom there, but I need to check that it does, because the old code called AutoZoom directly. The W key, which toggles glSelection and returns to preset 0, moves into a viewKey hook that returns true when it uses the key. That way the base keeps the modifier pass-through and the preset keys. paintGL calls loadCamera() instead of loading Camera_Modelview itself, and no longer sets glViewport. The base must therefore restore the large viewport before paintGL runs, and I have to confirm that it does.

fitScene still computes the padded area that clears the panel band. It now builds a fitted camera and sends the result through setXY_Translation and setScale instead of overwriting cam and emitting signals by hand. This means the setters do the change detection, the signals and the repaint. The old explicit update() goes away, so the base setters probably need to call update() themselves, as BrWidget's did. The base also has to call fitScene when it fits, which probably needs fitScene to be virtual there.

showEvent changes order. The canopy colour and the reinit for a new, non-spontaneous show run first, then the base handles the show. The old code returned early on spontaneous shows before calling fits.shown, so the base must skip fitting on a spontaneous show itself, or a window restored from the task bar would be refitted. hideEvent calls the base and then drops heldBusy. The includes go from the surface-format and wheel headers to QShowEvent.

Tests should pin down several behaviours. F/S/B/T select presets with or without Shift. Ctrl+S reaches the parent. W toggles the ghost selection and goes to the front view. A left click re-initialises and refits. Resizing a fitted view refits it, while resizing after the user has moved the view resets the pan to 0 and 0.5. A restored window keeps its framing. For the other views, tests should check that the pressure view ignores preset keys and sideways pans, and that its zoom stays inside its limits.